The tests for the registry-backed last-update-day record cover three situations: an account with no stored day yet, a stored day of the wrong type, and a key path and value name written in different letter case. Each lives in its own near-identical function with its own setup and assertions, and the checks differ between them for no clear reason. I want one table-driven test with a named row per situation, each held to the same full exchange-and-read-back check, so that adding the next case means adding one row.

Today the test class has three slots doing nearly the same thing. exchangesTheDay seeds account 3 with a Server string, exchanges 46000 then 46001, and reads back both LUD and Server. valueOfAnotherTypeIsReplaced seeds a string LUD under account 5 and exchanges 46000 twice, expecting 0 and then 46000. keyPathIgnoresCase writes an integer "lud" of 45999 under a differently cased path for account 07 and checks only the first exchange. So the depth of checking varies by accident: the case-insensitivity test never proves that the value is overwritten in place, and the wrong-type test never reads the stored integer back.

I will fold them into exchangesTheDay fed by an exchangesTheDay_data table with four columns: the key path to seed, the value name, the seed value as a QVariant, and the lastDay the first exchange should return. Storing the value as a QVariant lets one row seed a string and another an integer. The body picks WriteInteger when typeId() is QMetaType::Int and WriteString otherwise. Every row then runs the same sequence: exchange 46000 and expect lastDay, exchange 46001 and expect 46000, then open AccountKeyPath(account) read-only and expect LUD to be 46001. For the mixed-case row this is stronger than before. The seed goes under "ACCOUNTS\\07" as "lud", and the read goes through the canonical path as "LUD". Getting 46001 back shows the record found and replaced the same value rather than creating a sibling.

The account number has to come from the row. Rather than add a fifth column that could disagree with the path, I derive it with keyPath.right(2).toInt(). That relies on every path ending in a two-digit account number. The literal "07" suggests AccountKeyPath pads to two digits, but I should confirm that in its definition. lastDay is a qint64. I need to check that QCOMPARE accepts it against whatever integer type Exchange returns, since the existing comparisons against plain int literals only tell me small ints already work.

One thing drops out. The old first test also asserted that the Server string survived the exchanges. The uniform body checks only LUD, so that guarantee is no longer pinned down. I accept this for a uniform shape, but I note it. If preserving neighbouring values matters, it deserves its own assertion or column later. accountWithoutKeyRecordsNothing stays as it is, since it checks that no key is created, which is a different shape.

The rows are named for what they cover: "no LUD yet" on account 3 with a Server string and an expected 0; "LUD of another type" on account 5 with a string LUD and an expected 0; "names in other letters" on the mixed-case path with integer 45999 and an expected 45999. The test should pin down that the first exchange returns the prior valid day or 0, that the second returns the first, and that the stored integer ends up under the canonical name.